The image buffer that holds decompressed output has no test of its lifecycle. It is unknown whether the bytes survive repeated growth and then a shrink, or what happens to the mapping on move-assignment. A buffer that loses data when resized, leaks the mapping it held when overwritten, or is unusable after being moved from would corrupt output or waste memory. These guarantees need to be pinned down.

ImageBuffer is created with copy_of and then resized through grow, shrink_to_fit and reserve. The surrounding gzip tests only exercise it indirectly. The behaviour I care about is how it handles its mapping. Growth has to carry the existing bytes into the larger region, and shrink_to_fit has to hand back the excess while keeping the contents. Move-assignment has to release whatever the destination already held before taking the source's mapping. The moved-from object should then end up empty with zero capacity, and it should not be left dangling. I need to look at the move-assignment in the implementation to confirm it really frees the old region and resets the source, and fix it there if it doesn't.

A focused unit test is better than another end-to-end decode, because decode output would hide a leaked or stale mapping. I'll start from a 3 MiB payload large enough to be mapped, grow it three times, and expect at least 32 MiB of capacity. After shrinking, capacity should drop below 6 MiB and the bytes should still match. Then I move it into a buffer that already holds "other" and check the payload arrived. The source should report size and capacity of 0 and still accept reserve(1).